When a command's quote hits a draw with too many outcomes to walk, such as an event's figures, quoting stops walking entirely, so every other draw in the command goes unexplored. The quote should still walk the surrounding draws while treating the oversized draw as a sample. It should also still be reported as random and incomplete.

Today DrawEnumerator::pick, on an arity of zero or above kMaxArity, sets truncated_ and clamps arity to kMaxArity. That pretends to enumerate the first kMaxArity branches. quote_command then breaks out of its loop as soon as draws.truncated() is set, before advance() runs. So a single huge draw ends the walk after one run, and the draws before and after it are never explored. I'd rather pin the oversized draw to one outcome by setting arity to 1. advance() can then never branch on it, so it always yields its first outcome while the other draws are enumerated normally. With that, the truncated() check in the loop can go, and the loop ends only on advance() failing or on max_outcomes.

One edge case matters. If the truncated draw is the only randomness, there may be one run and drew() may be false, because an arity-1 trail entry probably isn't counted as a real draw. So q.random also needs to include truncated(). q.complete already goes false on truncation. A test should cover a command with an ordinary draw next to an event draw. It should show that every branch of the ordinary draw is quoted, and that random is true and complete is false.